In the options window, moving the sound slider sometimes gives no audible feedback. This happens after the player has typed into an edit field, because every typed character plays the same sample and can take over the channel the slider's feedback sound relies on. The feedback should play again whenever it is not already playing. The GUI test fixture also needs a way to drag a slider the way a player does, so this can be covered.

Today OnSlider calls typing_->Play() for the slSound slider and relies on the rule that a feedback sound already playing is left alone. That rule still holds. The failure is that other players of the same sample, such as the per-character sound in an edit field, can claim the channel the kept sound was using, so Play() no longer produces anything. The options-window side moves into a PlayFeedback helper. It returns early when there is no sound or when Play() succeeds. If the sound's buffer index is 0, it gives up. Otherwise it replaces typing_ with a fresh cSound of kFeedbackSound and plays that. I could recreate the sound on every slider event instead, but that would restart the feedback during a quick slide, so the retry only happens when playing fails.

To test this I need to drive a slider the way a player does. Clicking is not enough, because the slider moves on a left-button drag. DragSlider in the fixture reads the track and thumb rects from cSliderCtrl. It presses at the thumb's centre and moves along the track to the given fraction, using the y axis for IsVertical() sliders and x otherwise. Then it releases and settles. Screen y is flipped against kWindowHeight, the same way Click already does it. A test should type into an edit field, then drag slSound, and check that the feedback plays and that the sound group volume follows the slider's value.